The function-key dialog lists fifty-one assignable commands by their tool tips, but several menu commands are missing from that list. These are the machine-dependent-character conversion, jumping to the next such character, HTML colouring, highlighting of machine-dependent characters, and toggling line numbers. Users cannot bind those commands to an F-key, so the dialog should offer them too.

The dialog test currently pins a fixed list of tool tips and is named after fifty-one commands. The menu has grown beyond that. Conversion of machine-dependent characters sits next to the "<,>,&の変換" entry. Jumping to the next machine-dependent character follows "次の>" and "前の<". Three view switches (HTML colouring, marking of machine-dependent characters, and the line-number toggle) belong before the toolbar/status bar/command bar toggles. The other test shows these view switches are read from and written to the profile's "View" section. That is probably what the toggle commands act on. I place each new entry where its menu counterpart sits, because the list order is what the combo shows. I rename the test so it no longer hard-codes a count that will drift again.

The command table that feeds the dialog also needs the new entries in the same positions. I should check whether any stored key bindings are saved by index. If they are, inserting in the middle shifts every later command, and that still needs a look. The test should pin the exact ordered tool-tip list, including the five new strings.